The SQL reader and SQL fidelity test fixtures each repeat the same boilerplate: find the test server, skip when none is configured, create a scratch database, connect an engine, and tear down in the right order. Keeping these in step by hand is error-prone, so they should share one setup.

Right now both SqlFidelity and SqlReader derive straight from ::testing::Test. Each has its own SetUp that calls vkp::test::test_server(), skips with "no test server: run through scripts/test" when it gets nothing, builds a scratch_database and connects a sql_engine. Each also declares its own server, db and engine members and an exec helper, and SqlReader adds scalar. The TearDown methods differ in one way. SqlFidelity first resets its open udb_database, then the engine, then the scratch database. That order matters because a database handle should not outlive the engine or the schema it reads.

I want a shared base, vkp::test::sql_server_test, that owns server, db and engine, does the skip and connect, and provides exec and scalar. Each fixture then keeps only its own helpers.

Ordering is the tricky part. A plain TearDown override in SqlFidelity would have to remember to call the base, and it would be easy to get wrong. So the base needs a virtual close_databases hook that it runs before it releases the engine and the scratch database. SqlFidelity overrides the hook to reset database. SqlReader holds no long-lived handle, so it needs no override. Once the base exists, SqlFidelity's using of scratch_database can go. A test should still skip cleanly when no server is configured, and the fidelity tests should close their database before the engine goes away.